When a Turtle statement that spans several lines runs past the statement-size limit, the load should fail with the same error as for N-Triples. That error names the file and the line where the statement begins, so the user can find the offending statement.

Today the only place that builds the "a statement longer than … bytes" error is TBlockTextReader::LineTooLong. It composes the text inline from FileName, the line number and MaxLineBytes, and works per line. In Turtle a statement can run across lines, for example through a triple-quoted literal. Here the statement opens on line 4 and its 3,000,000-byte body sits on line 5. A purely line-based check would probably blame line 5, or the Turtle side might not apply the limit to the whole statement at all. That still needs a look. Either way, the user should be pointed at line 4, where the statement starts.

I want the Turtle path to throw the identical message rather than a second copy of the wording that could drift. So I am moving the text into a static TooLongText that takes the file name, line number and limit. LineTooLong will call it, and the Turtle statement code can call it with the statement's starting line. The existing overlong-statement test gets a Turtle case with a limit of 1000000 that expects ":4: ". Short statements come before and after the long one, so the test can also check that the rest of the file was not read.